When the store finds a damaged journal, it writes its own account of the damage to standard error. The command-line tool then reports the failure and prints that same account a second time. A damaged journal's account should appear once, followed only by what failed because of it.

Today tellDamage writes the damage line to standard error itself through writeStream. It then returns problem(errDamaged, told), which leaves that text in the thread-local problemText. The tool's fail() reads lastProblem() and prints it as the reason, so the account shows up twice. I can't simply stop writing it in tellDamage: the comment on lastProblem's companion says the account is "said whatever the caller does", so callers that don't report must still see it. Instead I'll keep a second thread-local, saidText, set to problemText right after problem() in tellDamage.

A new lastProblemSaid() returns true only when problemText is non-empty and equals saidText. That way, a later problem with different text isn't suppressed by a stale saidText. The header needs the declaration. fail() checks lastProblemSaid first and then prints only "zelanctl: " plus what failed. A test should pin down that a damaged journal's account appears exactly once on stderr. A second check should confirm that another failure afterwards still prints its reason.